A shot's think time in the saved game record is rounded to the microsecond, but the game clock is charged with the unrounded time. Summing recorded think times therefore does not reproduce the recorded clocks. Recorded think time and clock charge should be one and the same value.

Right now the game code stores the raw `answer.thinkMs` in `shot.thinkMs`, and `ChargeClock` compares and spends `answer.thinkMs` too. Rounding happens only when writing JSON, where `ShotToJson` passes the value through the `Microseconds` helper. So `clockMs` reflects sub-microsecond time that the record's `thinkMs` has dropped, and anyone checking the clock from the record sees small drifts. I'd rather round once, where the answer arrives in `PlayGame`, and have `ChargeClock` read `*shot.thinkMs` instead of `answer.thinkMs`. Then the clock, the time check and the record all use one value. `ShotToJson` just writes `thinkMs` as stored, and `Microseconds` and `<cmath>` leave this file.

Rounding in the writer and again in `ChargeClock` would duplicate the rule and risk the two drifting apart, so one place is better. One edge case: the in-time check now uses the rounded value, so a reply only a fraction of a microsecond past the remaining time may count as in time. `ChargeClock` dereferences `shot.thinkMs`, which `PlayGame` sets just before calling it, so that is fine. A test should feed a sub-microsecond think time and check two things: the serialized `thinkMs` equals the amount taken off the clock, and the JSON writes the stored value unchanged.